The preview page writer keeps its own private HTML escaping helper, while the tool already has a general `Html` text escaper used by other pages. The two have drifted apart. The preview helper escapes &, <, > and " but leaves apostrophes as they are. The shared one also writes ' as a reference. Test names, answers, marks and comments can contain apostrophes, so the same text comes out differently on different pages. I want a single escaping rule used by every page the tool writes, so the pages stay consistent and any later fix lands in one place.

Today the preview page file defines its own `Escape` in an anonymous namespace. It walks the string byte by byte and replaces &, <, > and " with entity references. Everything else goes through untouched. Every piece of user text on the page passes through it: the title and h1 built from the test name, the test code, finding lines, question and answer text from `Shown`, category names, marks, band comments, the "no questions" and "no bands" notes, group order text, and the image `src` and `alt` attributes. Elsewhere, another source file defines `Html(std::string_view)`, declared in its header. It does the same replacements plus ' to "&#39;", and it reserves space up front.

The cause is plain duplication. Two small escapers were written for two pages and only one of them learned about apostrophes. Nothing on the preview page breaks badly today, because its attributes are delimited with double quotes. Still, the output differs from the other pages for the same input. The next person to touch escaping would have to remember both copies.

I don't want to add the apostrophe case to `Escape` and keep two functions. That fixes today's drift and invites the next one. I also don't want the preview file to include the other page's header just to reach `Html`. That header carries unrelated page helpers such as `Rounded`, and it would couple the preview to formatting code it doesn't use. So I'll move `Html` into a small header and source of its own under the tool. The preview file will include that and drop `Escape` entirely. Every `Escape(...)` call becomes `Html(...)`. The argument types are `std::string` values and temporaries, which convert to `std::string_view` without trouble, and the return is still `std::string`, so the concatenations are unchanged.

The other header currently declares `Html` and its source defines it. The declaration there should be replaced by an include of the new shared header, so every existing caller of that header still sees `Html` without edits. The definition moves out of that source file so there is exactly one. The build description probably needs the new source file added wherever the tool's sources are listed. I should check that no other file still defines its own escaper.

On edge cases, UTF-8 multibyte sequences contain only bytes at or above 0x80. None of them match the switch cases, so Japanese text such as "プレビュー: " passes through byte for byte, as before. The `Value` helper wraps AnsiString values in literal single quotes outside the escape call. Those quotes stay as written, and only apostrophes inside the value become "&#39;". Empty strings, such as an empty band comment, still produce empty output. Image file paths in `src` now also get apostrophes escaped. That is still a valid attribute value and resolves to the same file name.

A test should pin down the shared function directly. Each of the five special characters should map to its reference, and a multibyte UTF-8 string should come back unchanged. A preview page built from a test whose name contains both an apostrophe and an ampersand should show "&#39;" and "&amp;" in the title and h1. And a page from the other writer should produce the same escaped form for the same text, so the two pages can't drift apart again.